The tunnel texture is a mid-grey wall of metal panels. Per-panel tones currently run from about a third to nearly two thirds of the range. The tunnel often shows this texture cut at a threshold somewhere between 10 and 100 of its 0..182 range. At that cut, much of the plate surface lights up. The white clips drawn over the tunnel then sit on a busy grey field and are hard to read. The plates should become nearly black, with only the lit rims and rivets bright. The picture must still tile in both directions and span exactly 0..182.

Right now `texel` starts each plate from a per-panel tone drawn in `make_texture` with `r.range(0.32, 0.62)`. It then adds a light slope of ±0.05 in each direction, grain of ±0.05, and coarse noise of ±0.03. Stains subtract up to 0.22, and the shaded bottom and right bevels blend toward 0.10. The lit top and left bevels blend toward 0.92, and the rivets come on top of that. Some normalisation in `make_texture` probably maps the result onto 0..182 using the `lo` and `hi` it tracks. With the plates sitting in the middle of that range, any threshold from 10 to 100 cuts straight through the plate faces. The result is blotchy grey under the clips, when it should be black with a light grid.

I want the plate faces to land below about 10 out of 182 after normalisation, which is roughly 0.055 of the span. So I set the tones to `r.range(0.015, 0.045)`. I shrink the slope to 0.015 per axis, the grain to 0.02, and the coarse noise to 0.015, so the faces keep a faint texture but cannot climb out of the dark band. The stain term becomes 0.03 and is clamped at zero with `std::max`, because a dark tone minus a stain could otherwise go negative. That would move `lo` and compress everything else. I drop the shade rim from 0.10 to 0.04 so the bottom and right bevels stay dark like the faces. The lit rim at 0.92 and the rivets stay as they are, so they are the only parts that survive a threshold.

I could instead raise the threshold where the tunnel uses the texture, or darken it at draw time. But the 10 to 100 cut is what the tunnel already does, and fixing the picture itself keeps every other consumer consistent. The seam value of 0.02 times grain is already dark and stays as is. Normalisation should still pin the extremes to 0 and 182, since the seams give the low end and the lit rims or rivet highlights the high end. Clip drawings elsewhere are also being changed to keep text bands dark, and that work is separate from this file.

A test should generate the texture and check three things: the values span exactly 0..182, the edges tile, and nearly all plate-face texels fall below 10. A threshold at 10 should leave mostly rims and rivets lit.